The program chooser is swapped out in tests through a process-wide static answer, and each test has to clear it again in TearDown. Tests should be able to supply the chooser's answer per dialog, the same way they already inject launching and the other dialog hooks, without any global state leaking between tests.

Today ProgramChooser::Choose checks a function-local static, TestAnswer(), and returns whatever it yields before ever building the modal chooser. SetAnswerForTest sets it, and the AppDialogs fixture resets it to nullptr in TearDown. That is hidden global state inside production code. It also sits apart from AppDialogHooks, which the forms already receive and which tests already use for launch and the other hooks. I'd rather move the choice into those hooks. I'll add a chooseProgram member that takes the parent widget and returns the path as bytes, empty when cancelled. A free ChooseProgram(hooks, parent) calls it when it is set and otherwise falls back to ProgramChooser::Choose, so production, which leaves it unset, keeps the modal dialog.

Choose itself goes back to only running the dialog. I'll drop SetAnswerForTest and the static, forward-declare AppDialogHooks in the header, and switch TAppopenForm::BitBtn1Click and TEditAppForm::Button1Click to call ChooseProgram with hooks_. In the fixture, a chooserAnswer member that defaults to empty can feed hooks.chooseProgram, so that cancel is the default. The tests should pin two things. A chosen path goes into the field as it is. A cancel, meaning an empty answer, leaves the field unchanged.